Loading an image from a web or FTP address does nothing today. DisplayFromURL and DisplayFromFTP just return a "not built" status, and DisplayFromURLStop is empty. The image box should fetch and show a remote picture, report progress as packets arrive, and let the caller stop a running transfer.

Right now the internet-loading entry points on ImageBox are stubs. DisplayFromURL and DisplayFromFTP return notBuilt(), and DisplayFromURLStop does nothing. Only the buffer-size and passive-mode setters do real work: they store m_HttpBufferSize and m_FtpPassiveMode in the shared state. I'm removing those stubs from the file that holds them and giving the class real transfer support. The header only needs a forward declaration of cInet, which keeps the network headers out of it. It also gets a private std::shared_ptr<cInet> m_inet for the transfer in flight and an onPacketReceived callback that takes progress percent, bytes left and total length.

I'm using shared ownership instead of a plain member. The callback can probably fire while the caller is stopping or replacing the transfer, so the object has to outlive a reset of m_inet. The relocated implementations still need a look. They should keep honouring the stored buffer size and passive mode, and a new load should first stop any running one. Tests should pin down that progress reaches the callback, that stopping mid-transfer leaves the control usable, and that a failed URL returns an error status rather than notBuilt.